The window decoder that DechiffrerBloc relies on hands its work to the portable kernel's window loop. It therefore shares that code with the kernels it is meant to check them against. A fault in that shared loop would show up on both sides and go unnoticed. The single-window path should decode by the grid's own recognisers, so it can serve as an independent reference.

Today TKRVDechiffre::DechiffrerFenetre calls noyau_portable::DecoderFenetre. That function wraps the grid in a GrillePortable view and runs lecture::DecoderFenetre with lecture::TablesFenetre(). The reference and the kernels therefore go through the same table-driven loop. I want DechiffrerFenetre to spell out the decoding literally. For each of the TailleFenetre bytes it takes Position and splits it into row (p >> 4) and column (p & 15) in a TCoordonnees. It then tries the recognisers in order. EstCroix or EstEncadre gives length 2, EstSuite gives 3, and EstDoubleCroix or EstDoubleEncadre gives 4. Anything else goes to lecture::ErreurPhase, which is why the header for lecture is included. The plain byte is Cellule(ligne, colonne), and Evoluer(clair) advances the grid as before.

I test in the same order the window loop in lecture probably uses. Cross and framed both end in length 2, but they may yield different cells, so that order should be checked against the kernels. I also need to look at whether ErreurPhase returns. If it does, the function would read cell (0, 0), because ligne and colonne start at zero. Once DechiffrerFenetre no longer uses noyau_portable::DecoderFenetre, I remove its declaration and definition, after checking that nothing else calls it. A test should compare DechiffrerBloc with the kernels' Dechiffrer over long random streams, covering windows of length 2, 3 and 4 and a window that matches no pattern.